File errors today carry their reason as a finished Japanese sentence, built where the error happens. The simulator speaks English, so it gets Japanese text. Tests have to compare whole translated strings. The window has no way to choose its own words for a reason. A failed multi-file save also cannot say which files it left new, and the options save cannot say it wrote nothing because the old file was unreadable. Errors should carry what went wrong as data. The window and the English-speaking simulator should each put it into words, with an English Message() like "Option.txt: Permission denied".

At present FileError holds `reason` as a std::string. ReasonForErrno builds that string from a table of common errno values, each mapped to a Japanese phrase, and appends strerror's text in brackets. Errors missing from the table fall back to an "unexpected error" phrase, and kNotAFile has its own sentence. The kept-game decoder also writes Japanese constants into the reason: empty, foreign, cut short, check fails, bad cards, too large, later version. It writes "line N value is wrong" text as well. Message() is simply file + ": " + reason. So the words are fixed at the point of failure, in one language, and any consumer that wants different wording has to parse the sentence back.

The cause is that the reason is stored as rendered text. Anything that isn't the message box reads Japanese, whether it's the simulator, the tests or any later language choice. And a FileError has no room to say more than one sentence. I want the reason to be a value. I'll make FileReason a variant of small structs, each holding only what its words need: SystemRefusal with the errno, LineBreakInName, RecordLineTooLong, KeptGameFlaw with a Kind enum, BadValueOnLine with the line number, and BrokenRule from the position check. The window's Japanese then moves to its own place in the UI. In this file I give the English rendering, which is what Message() needs for the simulator.

I could instead keep the string and add an English string beside it. But that still freezes two languages at the throw site, and tests would keep comparing prose. An enum alone can't carry the line number or the errno. With a variant, each alternative carries exactly its data, tests compare values with defaulted operator==, and std::visit with the Overloaded helper forces every alternative to be handled. The separate `error` int stays for callers that only want errno.

In English, ErrnoInEnglish returns "not a regular file" for kNotAFile and strerror otherwise. FlawInEnglish covers every Kind. It ends with a fallback return after the switch, so an out-of-range value still yields text and the compiler sees a return. BadValueOnLine renders its line number, and RecordLineTooLong mentions the 64 KB limit, matching kMaxLineBytes. Message() also gains two parts. When nothingSaved is set it says nothing was saved because the old file can't be read. When stillNew is non-empty it lists those files after "; only", joined by commas, and ends with "is new" or "are new" depending on the count. The empty and single-item cases need care so the grammar comes out right.

Other code has to follow. The kept-game decoder's Bad now carries a FileReason, and its faults become KeptGameFlaw values; kLater probably still marks the file for setting aside under its own suffix. ErrorFromErrno builds SystemRefusal{error}. The old kBadCards sentence probably gives way to BrokenRule from the position check. The window's dialog code needs a Japanese rendering of every alternative, probably in a words header under the dialogs. The multi-file replace has to fill stillNew when it can't restore a file, and the options save has to set nothingSaved. Every caller that read `reason` as a string needs a look.

Tests should compare reasons as values. Examples are SystemRefusal{EISDIR} for a folder in a file's place and SystemRefusal{EFBIG} for a full-disk append, plus whole FileError equality. The old test of Japanese errno words goes away with the function. A new case should cover a save that fails halfway. Once the first file is replaced, a folder takes each file's place. If the first file can still be put back, stillNew stays empty and the old content returns. If it can't, stillNew names Option.txt.